The port diagnostics report a stale lock file as the reason a serial port can't be opened, even when the lock belongs to the current user or the user is root. In those cases the stale lock is simply taken over and the port opens fine. The diagnosis should stop blaming these locks and flagging ports as blocked when nothing really stands in the way.

In checkLockFile, once a lock file's PID turns out not to belong to a live process, the code sets the cause to StaleLock and records the lock's path and PID. That is only a real obstacle when the user cannot remove or overwrite the file. The superuser can always take it over, and so can the owner of the file. So the current code gives a misleading reason for ports that would open anyway. In the stale branch I'll skip the lock when m_identity.uid is 0, or when a stat of underRoot(path) succeeds and st_uid equals m_identity.uid. I'll use continue so any other lock paths still get checked, rather than returning early.

If stat fails, the lock is still reported as stale, which is the cautious choice. Tests should cover three cases: a stale lock owned by the user is not diagnosed, a stale lock owned by someone else still is, and root never gets a stale-lock diagnosis.